The words the progress record stores are spelled out in several places that can drift apart. The record writer keeps its own copy of the four operations and its own list of end-reason strings. The results view compares raw strings to turn those reasons into text. The "stopped" reason exists only as a loose string, not as a real way a test ends. The names given to damaged or foreign files set aside are built by hand in the writer and copied into tests. I want one shared vocabulary for these keys and file names, so that what is written and what is read cannot disagree.

Today the writer turns events into rows with two private helpers. `operationName` maps `RecordedOperation` to "addition", "subtraction", "multiplication" and "division". `endReasonName` maps `TestEnd` to "count", "full-score", "time-up", "window-closed" and "new-start". The key for a test left open by a dead program, "stopped", sits apart as a string constant, `stoppedEndReason`. It has no `TestEnd` value of its own. Another file already has `operationKey` and `operationFromKey` over `quiz::Operation`. Those produce the same operation words a second time. Its `endReasonText` compares the key against literals, so the reader only agrees with the writer by copying the same spellings. `moveAside` builds ".foreign-" or ".corrupt-" plus a `yyyyMMdd'T'HHmmss` stamp inline. The results window test writes those names out by hand as well.

The root problem is duplication across the write and read sides. There is also a second enum, `RecordedOperation`, that mirrors `quiz::Operation` value for value. I plan to drop `RecordedOperation` and have the event structs carry `quiz::Operation` directly. That adds an include of the rules header to the events header, which seems acceptable since events already describe the quiz. I want one vocabulary header in the record layer. It should map `quiz::Operation` and `TestEnd` to their stored keys and back. The writer and the results text can then both go through it. `endReasonText` becomes a switch over the parsed enum, and the compiler will flag any missed case.

`TestEnd` grows `Stopped`, so `stoppedEndReason` can be derived from `endKey(TestEnd::Stopped)` instead of a literal. I am also adding `Interrupted` for a program told to end by a signal or the session ending, and `endReasonText` gets a phrase for it. Whoever records that reason still needs a look elsewhere. I would rather not bolt new meanings onto the existing literals. Generating the keys from the enum keeps a new end reason from being half-added.

For the aside files, I am pulling the name into a function that takes the path, the `Problem` and a time. `moveAside` then only handles collisions, still appending "-2", "-3" and so on while a file exists. Taking the time as an argument matters: the test can then build an expected name for a fixed moment, 1 March 2025 at 08:00, without depending on the clock.

The edge cases are mostly about compatibility. Every key must stay exactly as it is stored now, or old records read back as unknown reasons. An empty key still means the test never ended. A key the parser does not know, perhaps from a later version, is still shown as stored. The stamp format and the ".foreign-"/".corrupt-" prefixes must not change, because the results window's handling of set-aside files probably matches on them. The wording for `Stopped` shifts slightly to say the program stopped suddenly, to tell it apart from an orderly interruption.

Other files must follow. The progress record tests switch from `RecordedOperation` to `quiz::Operation`, including the `Q_DECLARE_METATYPE`. The results window test builds its aside names through the shared function. A test should pin down that each operation and each end reason round-trips through its key. It should also check that the keys equal the literals used so far, that an unknown key parses to nothing, and that the aside name for a known time has the old shape.